Each app end-to-end test has to hand the driver its own name for an artifact folder, so screenshots land under build/artifacts/<whatever each test picked>/. The names drift from the tests they belong to and are easy to get wrong when copying a test. Screenshots should sit under build/artifacts/app_e2e/, one folder per test, named after that test without the test saying anything. Waiting on conditions that start a process or take a screenshot should also stop hogging a core that the program under test needs. The driver's interface should get smaller while this is done.

Today AppDriver's constructor takes an artifactFolder string, and every test invents one. That is needless. The test framework already knows which test is running, so the driver can build build/artifacts/app_e2e/<the test>/ itself. The constructor takes no argument, and the header comment moves to the new layout. The suite's top comment, which still points at plain build/artifacts/app_e2e/, needs updating to match. Every call site that passes a folder name has to change too. I still need to check that the name I take from gtest is fine as a folder name for parameterised or typed tests.

While I am in the header, several accessors are one-liners that only cost a trip to the .cpp: DownloadFolder and TempFolder are paths under m_root, SandboxFolder is m_root's own path, and Pid is the process id or 0 with no process. I move them inline. ErrorOutput becomes a read of stderr.txt in the sandbox through testenv::ReadFile. That probably means the program's standard error goes to that file rather than being collected through QProcess, and the .cpp has to do that redirect, or ErrorOutput comes back empty.

The xdotool helpers are clumsy. Most calls are fixed words, so Xdotool now takes the blank-separated words as a QLatin1StringView and a list for the variable parts, such as window ids and coordinates. XEnv probably folds into it, since only xdotool needs the display environment. Moving the pointer is repeated before clicks and drags, so a private MoveTo on screen coordinates removes that repetition.

Polling with testenv::WaitUntil is fine for cheap checks. But when the check starts xdotool or grabs the screen, a tight loop competes with the app for CPU and can slow the very thing being awaited. I add a free WaitPaced that pauses after each miss, and I keep WaitUntil for cheap conditions. The tests should show screenshots landing in per-test folders, with nothing written to the old flat location. ErrorOutput should still return what the program wrote to standard error. Waits should still time out at their limits.